The session object that holds one run's state is awkward to use. Every caller has to convert the loaded file's path into store bytes, and some convert it back again. Its report month, year, year slot, start month, language and last entry are bare public fields that any dialog can overwrite. It also keeps the selected publisher's contact state, which belongs to the main dialog. I want paths handled as QString throughout. Conversion to the store's bytes should happen only inside the session, and the run's state should be read and set through the session's interface. This makes the dialogs simpler and means a stray write can no longer put the period out of step.

Today Session takes and returns the group path as std::string. loadGroupFile(const std::string&), loadedPath() and setLoadedPath() all deal in store bytes. The main dialog therefore calls toStorePath(path) before every load, and the tests do the same. changedOnDisk goes the other way with fromStorePath(groupPath) so it can ask QFileInfo. On top of that, reportMonth, reportYear, yearSlot, defaultMonth, languageName, contact and lastEntry are public members. A private usePeriod copies a ReportPeriod into three of them, and gatherContacts(publisher) fills the shared contact member as a side effect and returns the phone count.

The real problem is where the byte conversion lives. Any caller that forgets it, or does it twice, gets a path that quietly differs. The public fields let any dialog change the month without the year or the slot, even though the three only make sense together as a period. The contact member is selection state of the main dialog. It has no place in the run's state, and it makes gatherContacts a mutating call for what is really a lookup.

My plan is to store groupPath as a QString and keep one private storePath() that converts it with toStorePath. Every file-system call goes through that: stampOf in changedOnDisk and rememberDiskState, and ::stat in fileVanished. QFileInfo can then take groupPath directly. loadGroupFile takes a QString and converts only when handing the path to the store. It still records the path as loaded only when the store has publishers. I'm keeping the period as one groupdata::ReportPeriod member, so it can't come apart. Accessors return month, year and slot, setReportPeriod replaces the whole period, and usePeriod goes away. startReportPeriod assigns the period and remembers its month as monthAtStart. Language and last entry get plain getters and setters. gatherContacts is replaced by a const contactOf(publisher) that returns the PublisherContact for the run's report cell and leaves storage to the caller. I considered just adding conversion helpers around the existing std::string API, but that keeps the burden on every caller, which is the thing I want to remove.

There are a few edge cases. A load of something without publishers must leave the previous path alone, so setLoadedPath before a load still has to work with QString. The start month must not follow a later load: startReportPeriod sets monthAtStart, and loadGroupFile only touches the period. The "cz" check in displayText now reads the private language member. The empty-path check in the main dialog becomes isEmpty().

Other things have to change with this. CMainDlg uses setLastEntry and setLanguageName, passes QString paths to loadGroupFile, and keeps its own contact from contactOf, using contact.phoneCount() where it used the returned count. Any other dialog that read session.reportMonth or similar as a field needs a look and must switch to the accessors. The includes also move from platform/ to appcore/ for clock and group_text, and the calls to Clock::localTime follow that namespace.

The tests should pin down the following. A load given a QString path sets reportMonth(), reportYear() and yearSlot() from the file's header month, while defaultMonth() stays at the month before today. loadedPath() equals the QString passed in when the file has publishers, and otherwise stays the earlier path. A second load replaces the path and the month. setLanguageName("cz") flips the display order. contactOf gives the numbers for the run's report month.